When a team name is read from the list, the lookup and the registration of a new team disagree about how many bytes may be read after the name. They should agree, so a team written the same way twice is looked up the same way it was stored.

Today the team lookup calls druzyny_.znajdz(nazwa, nazwa.size()). It offers only the name's own length, even when nazwa is the same view as pisownia and sits in the read text with whole words after it. In that case the insertion path passes dostepne(pisownia) to dodaj_nowa; otherwise it passes 0. So a name can be stored with one readable span and searched with another. That is probably why the faster whole-word comparison is not used, or why a stored entry and a query disagree. I want one value, computed once. It is dostepne(pisownia) when nazwa.data() equals pisownia.data(), and nazwa.size() for a copied name. Both znajdz and dodaj_nowa should get it. I am adding a short comment on why the two cases differ.

One side effect needs care. For copied names, dodaj_nowa now gets nazwa.size() instead of 0. I still need to check in NumeracjaNazw that a nonzero span does not stop it copying a name that must not stay a view. The check against najwiecej_druzyn and the pisownie_ insertion stay as they are. A test should read a list where the same team appears twice under its own spelling and also under a separately shown name, and check that each maps to a single team number.